The pimpl wrappers, such as RegistryKey and the per-platform ProcessSnapshot, take ownership of a raw `Impl*` passed to a private constructor. That makes ownership implicit and leak-prone during construction. Construction should express ownership transfer explicitly, with no bare `new` left in the factory paths.

Today `RegistryKey::Open` builds its state with `new Impl{std::move(folder)}` and hands the pointer to `RegistryKey(Impl*)`, which stores it in `impl_`. The Linux `ProcessSnapshot::Take` is worse. It allocates with `new Impl` and then loops over `readdir`, pushing into `impl->pids` and sorting. If anything in that span throws, for example a `push_back` allocation, the raw pointer leaks because no owner exists yet. The Windows `Take` follows the same raw-pointer pattern. I want the constructor to take `std::unique_ptr<Impl>` so ownership passes through the signature itself.

In each factory I switch to `std::make_unique<Impl>()` and then assign members. I assign rather than brace-initialize because the three factories stay uniform that way. The class headers must change to match the new constructor signature. A file that needs `std::make_unique` should include `<memory>` if it does not already. Behaviour does not change otherwise, so the existing Open and Take tests still cover it. A test mainly needs to confirm that the returned objects are usable and movable.